The Floyd–Steinberg ditherer is slow in its inner loop. Each pixel spreads its error channel by channel, and each channel checks on its own whether it was hit exactly. Which channels are hit changes from pixel to pixel, so these checks are often mispredicted. Row dithering should get faster, and its output must not change.

Right now each channel keeps its own Accumulator with `cur`, `below` and `belowPrev`. Step overwrites `cur` with the corrected value and stores per-channel ints in Mapped. SpreadError then runs once per channel and returns early when e is 0. That early return is the branch that mispredicts. I want to pack the three row-below errors into a 16-byte vector of int32 lanes (red, green, blue, one unused lane), so SpreadError can blend all channels at once using an e == 0 mask and no branch. The 7/16 running error stays a scalar int per channel. Step corrects into locals and no longer writes them back as `cur`. Mapped's error becomes a Lanes value. The comments about Mapped's error and `settled` need rewording so they talk about the corrected value and the running errors, not `cur`.

Edge cases I have to keep in mind: the unused fourth lane must never be written back to the entries. A channel that is hit exactly must leave its entry, `below` and `belowPrev` exactly as they were. Quiet's "running error is 0" condition must still mean the same thing. Everything that read `acc.red.cur`, Mapped's red/green/blue, or compared whole Accumulators probably needs updating. A test should compare indices and entries from the new code against a scalar reference across mixed rows, including pixels that are hit exactly in some channels and not others.